A transfer that pauses after its connection has been asked to stop still goes ahead with the whole wait. The stop request found the worker busy, so the worker sits in the Stopping state for the full pause, often a minute or longer, before it ends. When a stop is already pending, the pause should return at once and report that it was cut short. A normal pause should still wait its full length. This matters because a stop should take effect promptly, not after an arbitrary delay.

At present TWorkThread::Sleep sets Sleeping and calls the time source's Sleep with the abort token. Execute's loop does much the same: it checks CanContinue, then sets Sleeping in a separate step. A stop that arrives while the worker is busy, not yet marked Sleeping, cannot end the worker. It must wait for the worker's own check. In Sleep that check never happens before the wait, so the worker waits out the full time in Stopping. The check and the flag are also not one atomic step, so a stop can slip in between them in Execute too.

I want one helper, CanContinueIntoWait. It runs CanContinue and, if the answer is yes, sets Sleeping, all inside a single Synchronize on the main thread, and then returns Running. A stop then lands either before the check, which refuses the wait, or after the flag is set, where it can end the wait directly. Both Execute and Sleep use it, and Sleep returns false immediately when it refuses. I could check CanContinue in Sleep alone, but that leaves the same race in Execute's loop and keeps two paths that mark the flag. The interface comment on Sleep needs a note that it returns at once when a stop came earlier.

The test drives the worker's Sleep from its own thread against the fake clock. It is parameterised on the connection's Updated value, 0 for running and 1 for stop requested. In the running case I expect one sleeper on the clock, a return of true after advancing to the next wake, and Sleeping cleared afterwards. With a stop pending, it must return false without ever appearing as a sleeper, and Sleeping must stay false.